When a plot file cannot be written, the user currently sees only a bare "Warning 36: File error", with no file name and no reason, whether the directory is missing, the disk is full or the image encoder failed. The warning should name the file and give the system's or encoder's reason, for example "No such file or directory". Callers that finish a device should be able to tell both whether a file was written and why it was not, so that tests and front ends can report the real failure rather than a yes/no.

Today a raster device's finish() returns a plain bool, and QQRFIL returns an int status that is 0 on success and 1 on any failure. An unwritable path, an unknown kind such as 3, and a libpng failure all give the same 1. Each writer opens its own file: PNG through a small OutputFile wrapper that removes the file unless it is kept, and TIFF through TIFFOpen on the name. Any errno or encoder message is lost by the time the generic "File error" warning prints. Nothing carries a reason upward.

I want one output stream that every writer uses. It can record a failure text, either from errno when creating or writing, or from the encoder. libpng gets custom write and error callbacks, so its messages land in the stream rather than on stderr. TIFF is built in memory and copied into the stream whole, so it too can fail through the same route. QQRFIL then returns a string that is empty on success. finish() returns a result holding a written flag and a failure text. A warnFileError(file, reason) helper prints warning 36 with the name and reason appended. The MIRINI path uses it too, giving "(missing/curve.plt: No such file or directory)". An unknown raster kind reports "no such raster format". It no longer reports only a status, and the test that "virtual" does not exist goes away.

Every caller of finish() must change: the raster tests, the screen device tests and the futures. So must the record writer's open(), which now takes a created stream. Tests should pin down that a missing directory gives exactly "No such file or directory" from both finish() and QQRFIL for every kind. They should also check that the memory buffer and an existing file under fileMode 2 still report written as false.